When a library is forgotten while its thumbnail or media pass is still running, the pass keeps going. It writes thumbnails and previews into the data directory of a library that no longer exists. The pass should stop at its next chunk, the scan should end with the no-such-library error, and no folder of that library should be left behind.

Today the passes never check whether the library still exists. They read the missing rows and then make chunk after chunk, saving each one. A forget that arrives in the middle of a pass does not stop it, and the thumbs folder gets filled again after forgetting has removed it. I am adding a check, `stop_if_forgotten`, that runs under the database lock. It removes the thumbs folder and fails with NO_SUCH_LIBRARY_TEXT when the library row is gone. Both passes call it before their query and after every chunk, before anything of that chunk is saved. The test fixture has to change as well. The passes now stop once the library is gone, so the fixture must link its folder as a real library in library.db for every test. That setup moves out of the one payload test and into the fixture constructor.

The test forgets the library through `forget_library` itself, from inside the event sink. It does this on the first progress event of the "thumbs" or "media" phase that reports done > 0, using an atomic flag so it happens only once. Each phase needs enough files to produce more than one chunk. The test asserts that the scan's last event is the no-such-library error, and that neither the thumbs directory nor the previews directory of the library exists afterwards.